Hosts call setSampleRate from any thread, even while audio is running, and the editor can change the rate preference at the same moment. Two rate changes that overlap can interleave and leave a mix of both: rates, half-rate factor, anti-alias filters, IR scale and reported latency that don't all belong to the same rate. Every rate change should take effect whole, one after another, and the audio thread should never see a half-applied set-up.

Today setSampleRate writes host_rate, half_rate_factor, processing_rate and ir_scale, and reads rate_preference, with nothing to order two calls. configure_input_output_aa reads the member half_rate_factor and loads the anti-alias taps outside processing_lock, so the audio path can run with a factor that doesn't match its taps or round trip. My plan is to make the rates and the preference atomics and to serialise rate changes with a recursive rate_change_lock, held from choosing the set-up to telling the host the new latency. The lock has to be recursive because a host may answer the latency notice by setting a rate again. The audio thread never takes this lock. Instead, configure_input_output_aa takes the factor as an argument, designs the taps before it locks, and stores factor, taps and round trip together under processing_lock.

The lock-order comment in the header needs rate_change_lock placed first. Callers such as max_f0 now read through load(). The test probe in this file must bind the preference as an atomic, and it also gains a host_rate reference. Tests should then assign a whole preference and check that the latency reported after each rate matches that rate.